The resize-redraw benchmark covers only a roomy 800-pixel window showing a chart with numbered x labels. Since then, charts can lay themselves out again to keep the plot readable, most sharply in narrow windows and when long limit labels such as "UCL= 14.0000371" sit at the right edge. No benchmark measures that path. We want the resize benchmark to cover a narrow tiled window and right-edge limit labels at 100,000 points, so a slow re-layout shows up against the 50 ms per redraw goal.

Today BM_RedrawOnResize builds a LineAndSymbolChart of n points. It gives axis 1 value labels 1 … n and opens a ChartView at 800×400. Each iteration then toggles the size by 40 by 20 pixels and processes events. It runs at 10,000 and 100,000 points. At that width there is plenty of room, and nothing on the right axis needs fitting. The costly case therefore never runs: a narrow window where the layout must give way to the plot, and where long trailing-number limit labels can be shortened to fewer decimals.

I make the width a second benchmark argument next to n. The jitter scales with it, width/20, so that 800 keeps its old 40-pixel step and 200 moves by 10. I add value labels on axis 3 with the long limit texts a real control chart writes, "UCL= 14.0000371" and "LCL= 5.99996290". Their many decimals exercise the decimal-trimming logic at every redraw. The cases are {10000, 800}, {100000, 800} and the new {100000, 200}, which stands for one of six tiled windows. That keeps the existing measurements comparable while adding the worst case at the large size. I keep the 400-pixel height with its 20-pixel toggle, so only width pressure varies.

Items processed stays at iterations × n. The comment should now say the limits are named at the right edge and that narrow windows lay the chart out anew on every step. I probably need to check that LineAndSymbolChart(n) gives axis 3 a range that covers 6 and 14, so that the labels are actually placed.